Long result sets read through forEachRow cost more than they should. Every row handed to the callback is first copied into a full record with column names and values, even though callers like the status list and the report queries only read values by column position. Reading long reports and status lists should not pay per-row copying for data nobody uses. Callers that need the whole row should still be able to get it.

Today Database::execute steps through the query and, for each row, calls row(query.record()). That builds a QSqlRecord, carrying field names and values, for every row. The main callers of forEachRow in the status list, the clocked-in query and the report query only call value(n) and isNull(n) with fixed column indexes, so that record is built and thrown away. I want a small row view that wraps the live QSqlQuery and forwards value and isNull straight to it. I construct it once before the loop and pass the same object to every callback, since it only refers to the query's current position. To stop callers from keeping it past the callback, where it would point at a later row or a finished query, I make it non-copyable. It also needs an implicit conversion to QSqlRecord. Then rows() can keep building its QList<QSqlRecord> by appending, and any caller that wants names still gets them at its own cost.

The signatures of execute, forEachRow and the callback type all change, and the lambdas in rows(), scalar() and every forEachRow caller must take the new type. Helpers in other files that took a QSqlRecord, such as latest, status and record, should take the row view instead. forEachRow's callbacks may run other statements, even this one. So the view must read from the query object execute owns, never from anything shared with a nested call. Tests should pin down a few things. rows() still returns full records with names. scalar() still returns the first column of the first row. forEachRow sees the correct values and NULLs on every row, including when the callback runs a nested statement.